The read-ahead tests carry more scaffolding and repetition than they need. The search-run helper defines its own result-list subclass just to run a hook after each row, and it wires and unwires the global result list by hand, although the shared recording panes should be the one place that supplies a result list to a test. Two separate tests each start the service, hint a batch of files, wait for it to go idle and stop it, to check closely related things. The suite should stay as thorough while being shorter and cheaper to run and maintain.

Today the search-run helper in this fixture declares `HookedResults`, a subclass of `RecordingResultList`. It overrides `OnMessage` and, after each `WM_ADD_RESULT`, calls a `std::function` with the name of the last row. The helper builds one of these on the stack, points `g_hWndResultList` at it, and sets the global back to `nullptr` just before returning. The only reason the class exists is that hook, and the hook is what lets the test wait for read-ahead to go idle, or change files on disk, at fixed points in the walk.

That hook is not specific to read-ahead. Any test that drives a search and wants to act between rows needs the same thing, so it belongs with the recording helpers. I mean to use `panes.results.onRow` on the `RecordingPanes` the helper already creates. Then the local class and the `<functional>` include can go, and the manual setting and clearing of `g_hWndResultList` goes with them. This depends on the shared helpers: `RecordingPanes` needs a `results` member that records rows and has an `onRow` hook called after each added row. It probably also has to install itself as the global result list for its lifetime and clear it afterwards. I still need to check or write that. If it does not, rows would never reach `panes.results` and the outcome would come back empty. Putting the hookup in the panes' own lifetime also stops the global being left pointing at a dead object when the helper leaves early.

The rows are read the same way as before: degree, kind and path from each recorded row, plus the panel lines and the statistics deltas. Only the owner of the row list changes, so the expected outcomes of the existing comparisons should not move.

The second saving is to merge `HelpersBuildTheComparedTextsFindBuilt` into `ReadsNoMoreFilesAheadThanItsBound`. Both hint files, wait for `Idle()`, and stop the service, so one run can check both things. The twelve files get contents of the form "the Needle " plus the name, so there is real text to fold. I then read `coming[0]` with `ReadWordDocument`, build view 0 folded but not the other form, pass it to `NoteViews`, and hint the whole list. Once the service is idle, the read count must equal `kMaxFiles`, because the first file is the one about to be opened and is not read ahead. After that I `Take` `coming[1]`, which is the first file read ahead, and only then `Stop`. That order matters: the old bound test stopped before checking, but now the take has to happen while the service still holds its read-ahead documents.

There are edge cases to check. Reading `coming[0]` myself with `ReadWordDocument` must not add to the service's read statistic, or the count check would be off by one. I believe it goes around the service, but it needs a look. Taking `coming[1]` comes after the count is sampled, so any taken or stale accounting it causes cannot affect the bound assertion. `kMaxFiles` must be at least one for `coming[1]` to have been read at all, which the old helper test relied on too.

The merged test should still pin down everything the two tests did. Exactly `kMaxFiles` files are read ahead out of twelve hinted. The document taken for the next file is non-null and has the view Find built for the last document closed, `HasView(0, true, false)`. It does not have the other view, `HasView(0, false, true)`. The search-run tests should keep producing the same rows, lines and statistics through the shared panes.